The data-parallel loop always spreads its work over every thread in the data-parallel pool. For work that is limited by memory rather than the processor, that is wasteful. One example is converting a screen's worth of captured pixels into RGBA. Callers need a way to say how many threads at most may take part, counting the calling thread. The loop must still finish when the pool is busy or when it is the caller's own pool.

Today parallel_for(count, body) forwards to detail::parallel_for_impl. That function reads Runtime::get().parallel_threads() and runs serially if that is under 2 or count is under 2. Otherwise it wakes up to min(threads, count) - 1 helpers. The caller also takes items from the shared counter, so it never waits on a helper that has not started. There is no knob on width. The framebuffer conversion would wake the whole pool, and extra threads mostly fight over memory bandwidth.

I will add parallel_for(count, max_threads, body), which forwards to a type-erased parallel_for_erased with the cap. The old two-argument form becomes a call with max_threads set to size_t(-1), so its behaviour stays "all helpers". In the implementation, the thread count is min(count, max_threads, parallel_threads() + 1). The +1 counts the caller, so the meaning of "threads" changes slightly: a one-thread pool now gets one helper rather than running serially. to_wake becomes threads - 1. The caller still drains whatever no helper has claimed, which keeps the no-deadlock property. I am renaming context to body for clarity. I also need to update the comment about late helpers: a helper that starts after the caller returned finds the counter exhausted and only touches the Job it co-owns through shared_ptr, never the body.

Edge cases: count 0 returns at once, max_threads 0 or 1 runs serially, and rvalue bodies bind fine because the erased pointer only lives for the call. Tests should pin three things. Every index runs exactly once for a range of max_threads values, including 0 and 1. No more than max_threads distinct threads ever run the body. A call made from inside a pool task still completes.